Running a statement through the Java result describer gives the native side only a few status ints, via a Java int array. The driver needs more status values back from each run, and it wants them without the extra JNI array round-trip on every execution, since statement runs are a hot path.

Today DrvStmt keeps runStatus as a global ref to the int[3] that ResultDescriber.execute fills in, and runOut as the Object[4] out array. Reading those ints back probably means a JNI array-region call after each run. We need more outputs, so the arrays grow to int[5] and Object[6]. runText already shows a cheaper pattern: a JavaBufferObject that is a direct ByteBuffer over `mem`. I'll add runReport the same way, so Java writes the status ints into a direct buffer and native code reads them straight from memory. I'm keeping runStatus for now rather than dropping it outright, because the Java side may still take the array during the transition.

Other pieces have to move together. The Java signature, the size constants, allocation and release of runReport with the statement, and the byte order and layout of the ints must all agree between Java and C. Each of the five status slots is probably reset per run, because stale values would leak between runs. A test should run plain and prepared statements repeatedly and check that every status value and out slot, including the new ones, round-trips correctly.